Table and field ids are decoded with bare arithmetic scattered across the client code: divide by 1000, modulo 1000, subtract or add 10000. The same goes for literal return codes like 10002. Readers can't tell what these mean, and the copies can drift apart. The id encoding should live in one named place, and every caller should use it.

In SqlInfoSink, the flat field index comes from firstFields_[fieldId / 1000] + fieldId % 1000. That relies on field ids packing the table index in the thousands and the field position below that. The other DbDesc files repeat the same scheme with id - 10000 and 10000 + index, so a single encoding is spelled out separately in many places. I'm moving the encoding into one shared header with small helpers, TableIndexOfField and FieldPosition, and including it here. It must give exactly the results the inline arithmetic gives. The existing comment still holds: a known field id always has a known table part, so the size_t cast remains fine.

The other files need the same treatment for table ids, and their magic codes become named client constants. The sqltype handling here stays as it is. A test should check that for several field ids, including position 0 and the largest position, the helpers agree with /1000 and %1000. The looked-up index should be unchanged too.